A galaxy shape can only describe the classic spiral walk. We want galaxies that follow real Hubble types, with a pitch angle, a bulge share, an optional bar, arm width and arm contrast. These shapes must travel in galaxy codes and give distinct star names. Existing classic galaxies must keep the codes and names they have today.

Today GALAXY_SHAPE_T holds the seed, the eight spiral values and a density. Codes come in two versions: version 1 when density is 1, and version 2 otherwise, which adds one more varint. StarSystemKey folds the density in only when it is not 1. I need a second model whose parameters can be stored in the shape. I'll add a model field, where 0 means classic and any other value is a Hubble type from hubble_types.h. Beside it go pitch, bulge_share, bar_length, arm_width and arm_contrast. The comments must say which existing fields each model reads and which it ignores. Because every new field defaults to 0, every classic shape compares, encodes and hashes as it does now.

Everything that walks over the fields has to learn the new ones. The codec gets a version 3 with 16 words, and the decoder has to reject a version-3 code whose model is 0 so that each galaxy has only one code. operator== has to compare the new fields. StarSystemKey should mix them in only when model is non-zero. Tests should round-trip random version-3 shapes, check that the prefix is GX3-, and check that GX4- is reported as an unknown version.